Every benchmark program builds its own admin session field by field, with the same company, department and role strings, and spells out the engine name inline. The copies can drift apart. I want one shared way to get an admin session and an engine label for the bench output, so each bench stays short and consistent.

This bench's main prints the engine with an inline ternary: "postgresql" for Engine::Postgres, otherwise "sqlite". It then fills a Session by hand. It sets db from set.db() and accountSet from set.name(). It sets a fixed user triple of Tilwen科技, 办公室 and 系统管理员, Permissions::all(), and the FixedClock. The same block and the same ternary appear in the other bench mains, so a new field on Session or a changed label would have to be patched in every copy.

I am moving both onto ScratchAccountSet, since it already owns the db and the name. adminSession(clock) returns the filled Session and takes the clock by const reference. A static engineName(engine) gives the label. This keeps bench mains free of session plumbing. The clock is stored as a pointer, so it must outlive the session. Here it does, because both are locals in main. A test should check that the printed engine line is unchanged and that the returned session points at set's db with full permissions.